The two generators that build a cycle of dependencies under shared names, one under "c" and one under "c" and "d", are near copies of each other. Each repeats the same loops and the same optional "lost" schema. Each also has its own ad hoc rule for picking a number of names that the schema stride divides cleanly through the cycle. I want one description of this input shape, so that a variant with other shared names or another stride takes a line instead of another copy. The inputs these two generators produce today must not change, so existing tests keep exercising the same cases.

Today `cycle_under_a_name` and `cycle_under_two_names` build the same structure. There are schemas {shared, x_i, x_(i+step)}, dependencies shared,x_i -> x_(i+1), and, when `lost` is set, a schema "lost" with shared,x_0,x_1 -> lost. The only differences are the shared prefix ("c," or "c,d,"), the step (2 or 3), and how the number of names is chosen. For the single name it is `std::max(3, n) | 1`. For two names it is `std::max(4, n)`, bumped by one if divisible by 3. Both rules express the same need: the step must be prime to the number of names, or the schemas would not link the whole cycle and a test could avoid walking it.

I'll write one helper that takes the shared prefix string (with its trailing comma) and the step. It starts at `std::max(step + 1, n)` and increments while `std::gcd(names, step) != 1`, which needs `<numeric>`. The two existing functions become one-line calls. I prefer a gcd loop over generalising either existing trick. The `| 1` trick only works for step 2, and a single bump only works because step 3 is prime. The loop terminates for any step of at least 1, because consecutive integers can't share every factor of step forever; `names + 1` eventually is prime to it. That leaves room for a variant with more shared names and a larger step. I'll keep the shared prefix as a plain string and not a list of names, since the `name()`/schema text is already built by concatenation.

The key edge case is that the outputs stay identical. For step 2, max(3, n) raised to the next odd number equals `| 1` on that value. For step 3, max(4, n) plus at most one is the same as the old bump, since n+1 is never divisible by 3 when n is. The iteration order of schemas and dependencies, the lost dependency, and the `in.text(seed)` call also stay the same, so seeded shuffles match. The header comment moves to the helper and describes both prefixes.

A test should pin down that for a range of n, with and without `lost`, and for fixed seeds, both generators produce the same text as before. It should also check that the chosen name count is prime to the step for each variant.